NFS-e answers whose elements carry a namespace prefix that is not on the reader's fixed list do not read. Examples are "ns6:", "q1:", "tns:", "ns12:" or an uppercase "NS3:". Those tags keep their prefix, so the reader finds no notes in an authorised lot query that is otherwise valid. Providers pick prefixes freely, so readers should treat any element prefix the same as none. An answer under any prefix should yield the same invoice number, verification code and lot number as the unprefixed answer.

Today RemoverPrefixosXml only strips prefixes it knows. It walks each "<" (and a following "/") against the 18-entry kPrefixos table, things like "ns1:" through "ns5:", "tc:", "soap12:", "SOAP-ENV:" and "tipos:". Anything else stays: "ns6:", "q1:", "tns:", "ns12:", and "NS2:" too, because the match is case-sensitive. The ABRASF readers then look for "ConsultarLoteRpsResposta", "ListaNfse" and so on by bare name, so a GINFES-style answer under an unlisted prefix yields zero notes. Adding more entries to the table would only move the edge. The prefix is the writer's choice.

So I rewrite RemoverPrefixosXml to drop whatever precedes the first ":" in each tag name. It skips an optional "/" and treats "<!" and "<?" as non-tags, so comments, CDATA and declarations are left alone. The name scan stops at EndsTagName. Attributes (including the "xmlns:ns6" declaration), content like "a:b", and a "<" followed by a space all stay untouched. Only one prefix goes per tag, so "<ns1:ns2:Tag/>" becomes "<ns2:Tag/>", not "<Tag/>", and "<ns1:ns1:Tag>" still keeps one. The unit table and the random-text equivalence test need to move from the old pass-per-prefix reference to a regex reference that states the same rule.

In the reader test I build a ConsultarLoteRpsResposta with NumeroLote 12 and one CompNfse. Its xmlns declaration uses the prefix, and every opening and closing tag gets rewritten with it. I run this for none, ns2, ns6, q1, tns, ns12 and NS3 under proGINFES. Each case should be ok and produce exactly one note with Numero 70001, CodigoVerificacao CV70001 and NumeroLote 12. That needs ReplaceAll, so I include platform/base/text.h.